Running the program with --help, -h or --version in a terminal does not give a useful answer. It needs a display and can start the app or reach a running instance, when the user only wants help or the version. These options should print plain text to standard output in the user's language and exit with status 0. That language is the one chosen in the settings, else the system's. They must also work without DISPLAY or WAYLAND_DISPLAY and must never start an instance.

Today main only ignores SIGPIPE and then calls gtk_init_check. Without a display that fails before any option is looked at. With a display, the arguments go on into the application object, which probably registers or activates the single instance. A request for help therefore either errors out or brings up a window. The answer has to come before gtk_init_check and before anything touches the bus. That is why I put the detection and the text in small pure functions, auskunftGefragt and auskunftText, which main calls first. I don't lean on GLib's own option handling, which the application object suggests, because by then GTK is already initialised.

The language must follow the same rule the program uses elsewhere: the saved "sprache" setting, else the first system language. I read the settings file straight from the user data directory rather than through the settings layer, because nothing may wait on or start another process. There are edge cases. If the file is missing or broken, the system language decides. Arguments after "--" are not options. "--helpx" is not help. The first recognised option wins, so "--version --help" prints the version. If argv[0] is empty, the usage line falls back to "kiv-rured".

Unit tests pin down the detection cases and check that both texts name every option. The start test in this file launches the real binary with DISPLAY, WAYLAND_DISPLAY, LANGUAGE, LC_ALL and LC_MESSAGES unset and LANG set to German or English. It checks exit status 0, that the output starts with "Aufruf: " or "Usage: " plus the program path, and that a region-only locale like de_AT still gives German. It also checks that "--version" prints the name and version followed by a newline, and that afterwards the app's bus name is still free.